Stores with an immediate offset are charged two cycles, the same as loads, but on a Cortex-M3 they take one: the address is formed in that cycle and the data phase overlaps the next instruction. Cycle counts and the cycle stamps the bus sees for later accesses therefore drift for code that stores. Immediate-offset stores should cost one cycle, while loads and register-offset stores keep their current cost.

In `decode16`, the immediate-offset forms in cases 0x6 to 0x9 (word, byte, halfword, and SP-relative word) pick the load or store handler from bit 11. Both go through `memory`, which sets `op.cycles = 2` before calling `set`. So a load and a store cost the same. That is right for loads but overcounts stores. I want a small helper that checks bit 11 once. It sends loads through `memory` as now and sends stores straight to `set`, which probably leaves the default single cycle. I could add a cycle argument to `memory`, but that widens a helper every memory op uses. A local lambda keeps the rule next to the four cases it applies to, and its comment can say why. Register-offset stores are not touched here and should stay at two cycles.

Several other things need a look. The 32-bit decoder probably needs the same split, since `str.w` with an immediate offset should cost 1 and with a shifted register offset 2. Tests that hard-code store timings must change too. A run that stops during a store's bus access should report one cycle. In the bus-access test, the access after a store should be stamped one cycle earlier, and the budget that ends that run drops by one. The tests should pin down both sides of the split: immediate stores cost 1, loads still cost 2.